The installer now expects every package to come with a minisign signature by the vendor's key. The installer-with-service integration test, however, only checks that the offered package downloads, matches its size and is verified. Nothing confirms that the reference service, run from the test's catalogue, serves a usable signature beside the package. The catalogue the test builds should be signed, and the download test should prove that the signature served next to the package holds for the bytes that arrived and for the announced version, under the key built into the installer.

Today SetUp writes the catalogue JSON into root_, sets up the reports database and test certificate, and starts CloudServiceProcess. Nothing in that path signs the package. TheOfferedPackageDownloadsVerifiedAndMatchesSize downloads the offered package, then checks the progress callbacks and that no https-to-http fallback lines were logged. If the installer refuses packages without a valid signature, this fixture is probably serving something the real flow would reject, and the test would not notice.

In SetUp, right after the catalogue is written, I sign it with the testkit's SignCatalogue. I wrap the call in ASSERT_TRUE and stream the error string, so a signing failure stops the fixture with a reason rather than surfacing later as a puzzling download failure. This needs a PackageSignatures.h header in the service testkit that exposes that helper; its details still need a look.

In the test I fetch the signature myself rather than only trusting the end-to-end install. That pins the service's side of the contract on its own terms. I build its address from info.downUrl plus ".minisig" with split_package_url, and fetch it with the same download_package, capped by kMaxSignatureFileBytes. I then run PackageSignatureVerifier with BuiltInPackageKey(). Begin gets the signature file's bytes and the announced version converted to UTF-8, Update gets package_, and Finish returns the verdict. Begin's result must be asserted before feeding data, because a bad key id or a trusted comment naming another version fails there. The signature is written into TempFolder() and read back through Host(), like the package target. The test must fail if the signature is missing, was made by another key, names another version, or does not match the package bytes; DescribeVerdict makes each of those readable.